Report rows can wrap: a very long word sits alone on one line and its two numbers follow on the next. If another numbers-only line comes after such a wrapped row, it must be dropped. It must not be joined to the same word a second time. Otherwise the word can be counted twice.

The table of broken reports already says that a line of numbers without text yields nothing, as in "   5   3". Separately, the reader probably joins a lone word line with the numbers on the line after it, so that a wrapped row still parses. No case covers the two together. The word "переосвидетельствование" stands alone, then "   2   23", then "   5   3". The risk is that the word is still held as pending after the join. Then the stray numbers attach to it again and give a second row, or overwrite the first.

The intended rule is that a wrapped word is used by the first numbers line that follows it. After that, a further text-less line is dropped, exactly as in the standalone case. Treating it as another row of the same word would be the easy reading, but it is wrong. I still need to look at the parsing code to see whether the pending word is cleared after the join. The new case keeps CRLF endings like its neighbours. It should expect exactly one row, with 2 and 23 and not 5 and 3.